When the listing of a crowded inbound takes more than half of the memory budget, the program takes no packet at all, even a small one that would fit in what remains. It should take the first packet whenever that packet fits beside the listing, so every run still makes progress.

Today `FitsFirst()` ignores the packet. It only checks that `reserved_`, the bytes set aside for the listing of the inbound, is at most `room_ / 2`. That keeps room for the largest packet that is not too large. But once the listing passes half the room, even a tiny first packet is refused, although the whole room minus the reserve would hold it. I will pass the packet's cost in and check `reserved_ + min(bytes, room_ / 2) <= room_`. Capping at half the room keeps the old promise: with nothing reserved the first packet always fits. A run that truly has no room can still say so. Later packets keep the half-room rule in `Fits`.

Callers must compute `PacketCost` before the admission choice and hand it to `FitsFirst` as well as to `Fits`. In the admission-plan test, the "no room" case now needs a reserve close to the whole 120000 room, such as 119500. A reserve of 70000 would now let a 1000-byte packet in. The hostile-inbound test probably needs less free memory to still hit "memory is short". A test should show both sides: a small packet admitted beside a large reserve, and one refused when reserve plus cost exceeds the room.